On the exchange and FX intraday chart windows, the buttons that open sibling charts do nothing when clicked. On an exchange chart these are the contract-life ("一代足") and daily-bar ("日足") buttons. On an FX chart they include the N-minute candle ("N分足") button. The product-chooser key is also dead. Users expect each button to open the matching chart for the product and contract they are viewing. The main window should be able to connect these families as they become available. Any family that is not connected yet should keep doing nothing, without errors.

Today the hub's DailyChartParent and FxDailyChartParent overrides for these actions are empty bodies. AppendOneDayChartWindow, AppendInheritanceChartWindow and the three FX append methods all have comments saying the windows will open "once they exist", and LoadDailyShnMasterWindow's says the key does nothing until it is wired. Only AppendCandleChartWindow forwards anywhere, and it calls main_.CandleCharts() directly. I could copy that pattern and reach into MainWindow for each family. But those families don't exist on MainWindow yet, so the hub would depend on code that hasn't been written.

Instead I'll give the hub a small Links struct of std::function slots, one per sibling action, exposed through GetLinks(). The main window fills a slot when each family lands. Every override checks that its slot is set and forwards the keys unchanged. An unset slot stays a no-op, so windows opened before a family is wired are unaffected. Contract-keyed actions carry ToriCD, ShiCD, ShnCD and Gen. Product-keyed ones carry only the first three, so I need two aliases: ContractAction and ProductAction. The header also needs <functional>.

The test should drive the real window buttons, not call the hub methods, so that it checks the whole path from click to link. I'll set three links, open one exchange chart and one FX chart, and look each window up by key through GetDailyChartWindow and GetFxDailyChartWindow. I'll find the buttons by their label text, which needs QPushButton included in the test. The test clicks 一代足 and 日足 on the exchange chart and N分足 on the FX chart, then asserts the recorded calls and their concatenated keys in order. It also clicks 一代足 on the FX chart with appendFxOneDayChartWindow left unset, which pins that an unset link records nothing. Concatenating the keys assumes fixed-width codes; that is fine for this fixture.